Each drill-window test class repeats its own setup: fresh fakes, a new dialog, the window pointer, and showing it. The stopwatch test's copy is weaker than the others. It neither checks that the dialog was created nor waits for it to become active. I want one shared setup so all window tests open windows the same way.

Right now StopwatchTest keeps its own Fakes, dialog and window. Its openAndAsk resets the fakes, calls createNormalDrillWindow, static_casts the result and shows it, then clicks Command1. It never verifies the dialog exists and never waits with qWaitForWindowActive, unlike the normal and listening tests. I could copy their checks into this file, but that keeps three slightly different versions. Instead, driver.h gets a small fixture, mixed into each test class, that holds fakes, dialog and window and opens a window from a factory function pointer. The fixture verifies the dialog (naming the form on failure), uses qobject_cast, and waits for activation. The listening test needs to pass its own fakes, so the opener takes optional fakes. Since driver.h then includes fakes.h, the test files can drop that include.

One caveat: QVERIFY inside the helper only returns from the helper, so a failed open still continues into the click. The stopwatch readings and the rest reminder should behave the same once the window is active first.